The over-clocking page tests race against the page's own worker threads. The fake board those pages run on keeps its texts, BIOS items, item table, ids, mode and the set of failing BIOS records as plain members. Tests change these freely, sometimes while a refresh or apply worker is reading them. A thread checker would flag these as data races, and they can also make the tests flaky. I want the fake board to be safe to change from a test while a worker reads it. I also want the tests to judge results only after the GUI thread's turn has finished, with no test behaviour lost.

The fake board these tests use hands the pages a plain std::map of texts, a std::map of BIOS items, a std::map<int, Item> of items with plain int and bool fields, a std::set of unrecorded items, plain ints for boardId, version, detectedVersion and ocMode, and a plain bool for wispOff. The page's workers call GetInfoString and the item reads on their own threads. A test body assigns board.texts, writes biosItems[39], clears unrecordedItems, or flips items[3].stuck, sometimes after Open() has already started those workers. That is unsynchronised shared access. The comment in ARowWhoseBiosRecordFailsIsNamedAndShowsTheBoardValue admits it: a refresh pass may redraw a row after the Apply.

I see two options. One is to stop every worker before a test touches the board. That would mean restructuring many tests and would hide real timing the pages must cope with. The other is to make the fake itself tolerate concurrent change, and that is the one I take. Scalar fields become std::atomic. The containers (texts, BIOS items, unrecorded items) move behind the board's mutex and become private, with small setters: SetTexts, SetText, DropText, PutBiosItem and SetUnrecordedItems. Item fields become atomics too. That makes Item non-copyable, so the std::map<int, Item> filled in the constructor with Item{} cannot stay. A fixed std::array<Item, 11> covers items 0 to 10, the same range the constructor filled. Because the table is fixed, indexing never inserts, so concurrent indexing is harmless.

In this file the call sites follow. Whole-map assignments become SetTexts with the same pairs, single entries become SetText, biosItems[39] writes become PutBiosItem, and unrecordedItems = {2} and clear() become SetUnrecordedItems({2}) and SetUnrecordedItems({}). Assignments such as board.boardId = id, board.items[3].stuck = true and board.items[n].defaultIndex = n still compile as atomic stores. One spot needs care: EXPECT_EQ(board.items[2].current, 6) would have gtest bind and print a std::atomic, which does not work cleanly, so it reads current.load(). The AMD fixture needs the same treatment, including texts.erase(15) turning into DropText(15) and c.texts being passed to SetTexts.

The second theme is timing. Several tests send a command and then call SettleGuiTurns or QCoreApplication::processEvents by hand. In DefaultFileIsWrittenOncePerRunFromTheBoardDefaults the pair becomes CommandSettled(*page, ID_PAGE_ENTERED), since "default.oc" is written in the GUI thread's turn. In LoadingAFileNamedDefaultOcShiftsByTheStoredMode the old code checked the board writes before processEvents. Now CommandSettled runs first and both the writes and the "103 MHz" text are checked after the turn is over. That is fine because settling does not undo writes, and it fixes the order in which the outcome is judged.

Edge cases: SetTexts replaces the whole map, so a test that wants the default {0, "Intel"} gone gets exactly what it passes, as before. PutBiosItem writes without logging a board write, which matches the old direct map write that ClearWrites never saw. GetInfoString and the BIOS item reads must take the same mutex the setters hold. Whether every read path does so still needs a look in the board implementation.

The tests should keep their expectations unchanged: the same shown and hidden controls, captions, write logs, file contents and positions. They should now also hold up under a thread checker and repeated runs, because no field a worker reads is written without an atomic or the lock. The power and main-window tests are moving to the settled helpers in the same spirit.